After a Ctrl+click on a search hit that is already chosen, the hit stays chosen. The keyboard should then carry on from that hit, so that pressing Down chooses the next hit and shows its text. The test covers only the first half and should cover both.

Today the row "Strg+Klick lässt den Text" searches, clicks the entry "beta" in the result list "sucherg", Ctrl+clicks the same entry, and checks only that Label3 still reads "Aktueller Text (10 Zeichen)". That shows the choice survives, but it says nothing about the list's current position. Ctrl+click in a Qt item view normally toggles selection. The code that keeps the entry chosen probably re-selects it, and the current index may end up lost or somewhere else. If so, a following Down moves from the wrong place or does nothing, and the user loses keyboard flow right after a harmless click.

I rename the row to say that the choice stays and that the arrow key picks the next entry. I append Down to the same input sequence and expect Label3 to read "Aktueller Text (15 Zeichen)", which is the next hit's length. The single row now pins both that the choice stays and that navigation continues from it. If Down still misbehaves, the Ctrl+click handling needs a look so it also keeps the current index on the entry.